The proof-format code and its tests rely on a local codec header for hex encoding and decoding (and base64), while the project also has shared base helpers for the same thing. Having two sets of helpers invites drift. The proof_format code and tests should use the shared hex and base64 helpers, and their outputs must stay byte-for-byte the same.

Today this test file includes proof_format/src/lib/codec.h and calls its hex_lower and hex_decode. It uses them to check that the record's manifest_hash equals the lowercase hex of manifest_hash(*manifest), and to decode the signature's hex after the "0x" prefix so it can test that byte 32, the first byte of s, is below 0x80. The signing code builds manifest_hash and owner_signature with the same codec, and other tests and verify_report use it too. So I am moving every caller together to base/hex.h and base/base64.h, using zd::to_hex, zd::hex_decode and zd::base64_decode.

The main thing to preserve is the output format. The test compares zd::to_hex's output directly against the record field, and the sibling tests compare it against fixed lowercase vectors. So to_hex must produce lowercase hex with no prefix, exactly as hex_lower did, or golden files and published vectors would break. zd::hex_decode must also return something that supports ->at(), probably an optional or expected holding a byte vector. Once nothing else includes codec.h, it may be removable, which I still need to check.